Two pieces of the computer army's deployment behaviour need to be pinned down so they cannot drift. First, a division chasing an enemy that has come close to the army's own point should go straight at that enemy while the army's headquarters still stand; once the headquarters have fallen, it should hold a leashed position on the line out from the army point instead. Second, formation 93's push of its centre should trigger when the army's centre reaches the front end of the field whichever way the army faces, and never from mid-field.

Other parts of the project now track the headquarters with `m_headquartersIntact` rather than `m_hqShockPending`, and `TestOpposingCommand` and the posture choice depend on it. The chase rule inside `CDeployment::ChaseTarget` probably reads the same state, but nothing yet shows that it handles both cases. I also suspect formation 93's centre press was only ever checked facing east. The condition is "the centre reaches the front end", and with the field running 0 to 3000 and centres never taken nearer the ends than 500, the front end is x 2500 facing east and x 500 facing west. Anything tied to one direction would fail the west-facing case without anyone noticing. I still need to look at how the routine works out "front" from `m_facing` before I trust it.

For the chase I build the smallest case that separates the two branches. The army point is at (500,1000), and one enemy at (700,1000) is 200 out, inside the 300 threshold. The chaser stands at (700,1600), far from that enemy, with a leash of 350 and an order type of 512. I loop over `m_headquartersIntact` set to 1 and then 0, and reset the chaser's position and order each time so the second pass does not inherit the first. With headquarters intact the order should be 512 at the enemy's position. With them lost it should be a 128 hold at (350,1000): the enemy's 200 out less the 350 leash, measured along the line from the army point. Both passes should return true.

For formation 93 I set up a fresh formation for each case, build the grid and put the army in posture 2 with a division share of 0.5. I clear the enemy and every cell of own strength, then put strength 1000 in rows 2 and 3, columns 2 to 9, which gives a strong centre. Clearing every division's order first means that a point on division 1's order can only have come from the routine. Four cases cover it: east at 2500 and west at 500 should press, and east and west at 1500 should not. The mid-field cases guard against a fix that simply always presses.

Edge cases are the exact front-end coordinates in each direction, and the chase's fallback when the leash is longer than the enemy's distance from the army point, which puts the hold point on the other side of the army point. If either test fails, the fix belongs in the deployment code, not in the expectations.